Several kernel tests pause the kernel with a bare stop signal and then assume it is already frozen. The signal takes effect asynchronously, and its result is never checked, so these tests can race the kernel or run against a process that was never paused. Each test should go on only once the pause has really taken hold, and should fail clearly when it has not.

Right now each of these tests calls ::kill(kernel, SIGSTOP) and moves straight on to clicking, yielding or ticking. kill only queues the signal. It returns before the kernel is actually stopped, and its return value is ignored. A kernel that is still running for a moment can answer the request the test means to hold back, so the test passes or fails by timing. There is a worse case in the calculation test. It falls back to a pid of 0 when there is no link, and kill(0, SIGSTOP) would stop the whole process group, including the test runner.

I'll add one shared helper, PauseProcess, in the test support code. It should refuse a non-positive pid, send the stop signal, and then wait, with a deadline, until the process is seen as stopped. It reports success or failure, and every call site wraps it in ASSERT_TRUE. That is better than adding a sleep at each site, which would only shrink the race. It also keeps the several test files from each growing their own polling loop. In the fixture that tracks a paused flag, I set paused = true before asserting the pause. That way, if the assertion fails partway, teardown still resumes the kernel and no stopped process outlives the test. The SIGCONT and SIGKILL calls stay as they are, since neither needs waiting for here. A test of the helper should pin down two things: it returns true only after the target is really stopped, and it returns false for pid 0 without signalling anything.